On the T-53 pay statement, the kopeck figures in the totals row are printed without a leading zero. Five kopecks come out as "5", which a reader takes for fifty, and zero kopecks come out as a bare "0". Form 0504403 already writes kopecks as two digits ("3.05", "Три рубля 05 копеек"). The T-53 totals should do the same: always two digits, so "05", "03" and "00". A printed pay document must not be open to misreading the amount, and the two forms should agree.

Row 15 of the T-53 output holds the totals. It carries a kopeck figure on each side of the whole roubles, for example an empty cell, then "5", "3", "5" for a total of 3 roubles 5 kopecks. The kopecks come out as a plain integer. So 30 roubles 3 kopecks prints as "3", "30", "3", and whole-rouble totals print "0" in both kopeck cells. The budget form, 0504403, goes down a different path: its figure row shows "3.05" and its words end with "05 копеек". The two forms print the same amount differently, and only T-53 is ambiguous.

The cause is probably in how the T-53 kopeck cells are formatted. They look like a bare number conversion of the kopeck part with no width or fill. I want to pad to two digits with '0' rather than add a special case for values under ten. If the budget form already has a helper that formats kopecks, I would rather reuse it, so both forms go through one rule and cannot drift apart again. I still need to look at where the 0504403 kopecks are formatted before I decide whether to share that code or pad locally.

Edge cases come first. Zero kopecks must become "00", not "0" or an empty cell. The first cell of row 15 stays empty; only the two kopeck cells change. The kopeck part should come from the amount in kopecks, which the code appears to keep as an integer scaled by 100 (a stored figure of 987'000 for 9,870.00). So the remainder is exact and cannot produce "100" or a negative value. If any path instead derives kopecks from a double, I should check that it rounds rather than truncates, but I will not change that unless I find it. The words on row 13 ("три") end with the last letter on T-53 and are not about kopecks, so they stay as they are. The budget expectations ("Три рубля 05 копеек", "3.05") already hold and must keep holding. The per-employee amounts on row 30 ("30.00", "40.00", "6.00") already carry two decimals and are not affected.

In the tests, five places in four tests pin row 15 of T-53 and all need the padded form. In TotalsAndWordsOfEachForm the expectation becomes "", "05", "3", "05". In LastPageOneGivesTheTitleAlone it becomes "", "03", "30", "03". In SelectionByPersonnelNumberMarksAndShop and ZeroAmountsGetNoLine, whole-rouble totals become "", "00", "30", "00", then "", "00", "100", "00", and "", "00", "11", "00". The comment above TotalsAndWordsOfEachForm currently says five kopecks stand as one digit on T-53 and as two on 0504403. It should now say they stand as "05" on both forms, and why: a lone "5" would read as fifty. The remark about how each form's words end stays.

Together these tests should pin down a single-digit value (5 and 3) and the zero value, on a multi-page run and on a title-only run. That covers the padding in every path that writes row 15. A value of ten or more kopecks is not exercised here. Padding cannot alter it, so I will not add a case just for that.